When a job fails, the ERROR line the filter writes to the spooler's log doesn't say which document it was. It is just the converter's last line, or something like "open failed: " followed by a filter-internal temporary path. It should start with the job's title, with a path only where that path means something.

Converter warnings such as a page drawn only in part pass through as plain lines. They should reach the spooler as warnings, and they must never be reported as the reason for a failure.

When the temporary folder can't be created, the message should also give the system's reason.

Today `ForwardMessages` copies each block it reads straight to standard error. As it does, it keeps the last line that isn't a DEBUG line in `reason`. After a failed run, `main` calls `Fail("%s", reason)` or `Fail("the converter failed (...)")`. Nothing names the job, although the spooler hands us the title in `argv[3]`. The converter's own lines start with the path it was given, after an optional "Vardex: ". That path is the spool file, or our copy of a stdin job, so it means nothing to the user. A missing package is reported with `package`, a path inside our own job folder. A converter line "Vardex: warning: ..." goes out unchanged. Because only DEBUG lines are skipped, a warning printed after the real error would become the job's ERROR.

I'll route every job-level failure through one helper, `FailJob`. It takes the title, the job file, whether the job came on stdin (`argc == 6`) and the message. If the message, after an optional "Vardex: ", begins with the job file followed by ": ", I strip that. I then write "title (jobFile): rest", leaving out the parenthesis for a stdin job. Any other message becomes "title: message". An empty title becomes "untitled".

The title needs cleaning before it goes into a log line. A line feed in it would start a new line, which the spooler reads as a message of its own. So control characters and 0x7f become blanks. I also cut the title to `kMaxTitleName` bytes, and if the cut falls inside a UTF-8 character I drop that character's leading bytes too. I don't push the title into `Fail` itself, because `Fail` is also used before any job exists. The missing-package case gets a plain message instead of the internal path.

For warnings I considered buffering whole lines and rewriting them. That would either delay output or break lines longer than `kMaxReason`, and those must still pass through whole. Instead I hold only the start of each line, until it reaches the length of "Vardex: warning: ". At that point the line is either a warning, and I emit "WARNING: Vardex: " in place of that prefix, or a plain line, and I release the held bytes. The rest of the line then streams through as it comes. A line that ends before the prefix length, or a last line with no line feed, releases its held bytes as they are. Output is gathered in a local buffer and written at the end of each block read, or sooner when the buffer fills. The reason now skips warning lines as well as DEBUG lines, so a converter that warns and then fails is reported by its failure line.

For the temporary folder, `MakeDirectory` needs to report why it failed. I'll give it an optional error out-parameter that carries the first mkdir refusal other than EEXIST. It reports ENOTDIR if the path stands but isn't a folder, and ENAMETOOLONG or ENOENT for a bad argument. `MakeJobDir` then adds `strerror` to its message. Every other caller of `MakeDirectory` has to be updated for the new signature. The converter's output-folder message is one that could use the same reason, and that needs a look.

Tests should check that failure lines now read "ERROR: <title>: ..." for a converter refusal, a crash, a missing package, an unreadable job file and a missing converter. A converter that warns and succeeds should leave "WARNING: Vardex: <path>: ..." lines and no "Vardex: warning:" anywhere. DEBUG lines should pass untouched, and a line several thousand bytes long should come through whole. A converter that warns around its failure must still have the failure line as the ERROR, with no leftover files in the spool folder.